The list of feed fields is written out separately in several places: the settings file's read and write, the command line's `set` command with its help text, and the form backend that turns the document into JSON and back. Each copy has to be kept in step by hand, so adding a field means edits in every one of them, and a missed copy goes wrong without any error. There should be one list that all of these follow.

There is also a bug in the form: a document title with non-ASCII characters shows up garbled. Titles should reach the form exactly as the file system spells them.

Today this backend keeps its own kTextFields and kIntFields tables of member pointers, plus a small Find helper. State() walks those tables to build the "fields" object. ApplyFields walks them three times: once to parse the incoming JSON, once to see whether anything changed, and once to copy the values back into m_doc. The document itself lists the same twelve members, and Serialize writes and reads them in a hand-written chain. The CLI has its own FeedFields() table and a help text that spells out the names again. A new field, which the CLI help now describes as HeadlineSource, would have to be added in all of these places. That is the real need here: one definition of the feed fields that the file format, the CLI and this backend all use.

The plan is to pull the feed fields out into a base of CTickerluxDoc, FeedFieldValues, with one shared field table. Shared helpers then turn the fields into JSON and parse them back. Once that exists, my local tables and Find can go. State() calls FeedFieldsToJson, and ApplyFields parses into a FeedFieldValues copy instead of a whole CTickerluxDoc. That copy now carries only the feed fields, not SourceText or the communication settings, which is all the edit needs. The change check becomes a comparison of the base parts, and the write-back becomes a single assignment to the base. For that, FeedFieldValues needs operator==, and I have to make sure it compares every field. I also considered keeping the member-pointer tables and generating them from the shared list, but that would still leave a second, JSON-specific walk in this file. Putting the JSON conversion next to the table keeps it in one place.

Error reporting changes along with this. OnOpenDocument and OnSaveDocument now return a base::Failure of a given kind instead of a DocFileResult that already holds wording. So Open and Save build the user's text with DocFileMessage. Save returns an empty message on success and the worded one on failure, much as before. For ApplyFields, FeedFieldsFromJson reports a refusal as a Failure. I plan to treat an empty `where` as "the values are not an object" and otherwise say "The field \"name\" …" followed by its systemText. That wording differs from the old "has no field of that kind", and any test that checks the old text needs updating.

The title is a separate bug. GetTitle() derives from a file name, which is already UTF-8, yet State() passes it through win1252::ToUtf8. That reads each UTF-8 byte as a Windows-1252 character, so a non-ASCII name comes out garbled. The path was already passed through unchanged. Now the title will be too, and only the Windows-1252 fields and SourceText get converted.

AutoUpdate and Condensed are probably booleans in the shared struct. The PreviewLine initializer takes Condensed directly, and the `!= 0` tests become plain truth tests. The old parser accepted booleans as well as integers for these fields, so I need to check that the shared parser does the same, or the form's checkboxes will break. DecimalOf may now be unused here, which needs a look. The switch-on rule for auto-update and the interval clamping stay as they are.

Tests should pin down several things. State lists every shared field, including the new one. A title with non-ASCII characters comes back byte-for-byte. Unchanged values leave the document unmodified. An unknown name, or a value of the wrong kind, leaves m_doc untouched and returns the new message. A non-object returns its own message. Failed open and save report DocFileMessage's text.